The JSON reader behind campaign import gets several inputs wrong. A file saved with a UTF-8 byte order mark cannot be read. A trailing comma in an array, or a misspelt word where a value belongs, gets a confusing refusal. The messages always say "campaign", even when some other document is being read. I want BOM-prefixed files accepted, and clear refusals that name the actual document and point to where the problem is.

Today the JsonFieldReader constructor takes the padded text and hands it straight to the simdjson parser. A leading byte order mark therefore reaches the parser and stops it. The top-level refusals also have "campaign" written into them: "the campaign must be a JSON object" and "there is more text after the end of the campaign's object". To fix the first problem I strip the mark before iterating. To keep that out of the members' setup, the public constructor delegates to a private one, tagged with an int, and the mark is skipped before delegating. What's left still has to be a valid padded_string_view, so the capacity is cut by as many bytes as were skipped. I also give the reader a document name, `what`, which defaults to "campaign" so that current callers keep their wording. Trailing text then gets its own failure that includes the path.

In the header I add a Fail overload that takes an explicit path, a FailTextAfter, and a FailTrailingComma. ForEachElement can use that last one when an element starts with ']' or '}'. Elsewhere, KindOf needs to look at the whole token and not just its first byte, so a misspelt word or a number JSON doesn't allow isn't reported as "a number". ReadInt should check the full number grammar as well. Tests should cover: a file with a BOM that imports cleanly; a trailing comma in a nested array, with the position reported; "tru" and "01" refused as non-values; and the refusal wording for a document other than a campaign.